CSV and JSON Lines exports currently copy ProcessTime exactly as the results file writes it, for example "Dec-8-26 9:21" or a fixed text such as "T". Programs that read those formats cannot parse that reliably. The text also has no seconds and no UTC offset. Each row's ProcessTime in CSV and JSON Lines should instead be the ISO 8601 time its findings were made, for example 2026-12-08T09:21:05+00:00. The results file itself must keep its own text byte for byte. Rows moved out of memory into a spill folder must give the same exported times as rows held in memory.

Right now WriteResults builds a Converter for CSV and JSON Lines and feeds it every line that ForEachResultsLine yields, the header first, unchanged. The other branch probably handles the results file itself and goes straight to RunResults::WriteTo. The table only holds the results file's time text. Parsing "Dec-8-26 9:21" back into a time would lose the seconds and the offset. A fixed ProcessTime like "T" cannot be parsed at all. So the real time has to be recorded while the run produces rows.

I don't want a time string for every row, because tables can be large enough to spill. I also don't want an extra column, because that would change the results file's bytes. Instead RunResults keeps a sorted vector of pairs, each pair meaning "from this row on, this time". noteFoundAt first drops any entries at or after the given row, so a row that is deleted and made again takes its newest time. It then appends an entry only if the time differs from the last one, which gives one entry per second of the run. foundAt does an upper_bound on the row and returns the previous entry's time, or an empty value when no entry starts at or before that row. Row 0 is the header and normally has nothing noted. Because the times live beside the table, spilling the rows does not affect them. Where the run calls noteFoundAt, and the promise that a fixed-ProcessTime run notes nothing, still need a look in the run code.

In the writer I count lines: line 0 is the header, so I find the "ProcessTime" column there, and the line index is also the row index. For each data row I substitute the noted time into a copy of the values. I leave the values as they are when there is no such column, when the row is shorter than that column, or when nothing was noted. The header comment in the writer's declaration should say this.

The tests should pin down the following. foundAt(0) is empty. An unnoted row inherits the time of the row before it. Re-noting the same row keeps the last time. CSV and JSON Lines carry the ISO times, while TSV still shows "Dec-8-26 9:21" and "T". In the spilled-table test, the spilled and held tables with times noted still give identical bytes.